When a PDF report's file cannot be made, either because the temporary part file keeps vanishing on every retry or because no file name was given, the report exporter's behaviour is not pinned down. Today only the canvas level is covered. We need to be sure the exporter fails at its start, names the file and the cause, keeps no open document, and leaves nothing behind in the folder when it is finished.

The canvas tests already cover a document whose file cannot be made. They use a lock call local to that test file, which unlinks any "velantor-part-" file it is asked to lock exclusively and then calls flock. The exporter, clsPDFExporter, sits on top of that canvas and has no such test. A report run could therefore regress at the StartExport or FinishFile level without anything noticing. To reuse the same fault in the exporter tests, I move that lock call into TestSupport next to networkLock and noLock. The canvas test then uses the shared one and drops its now-unused cstring, sys/file.h and unistd.h includes. The support file gains cstring and unistd.h.

The new test starts an export under that lock inside a ScopedLockCall. It expects a VelantorError whose text holds the native-separator path and "kept removing", and records a failure if the export starts. After the lock is gone, canvas() must be null, FinishFile must return false, and the temporary folder must hold no files, hidden ones included. For the empty name, StartExport and FinishFile must both return false, and FailureText built from filename() and error() must say "no file name".